The chip file save tests build their own scratch folder under the system temp directory, named from the process id and the test name, and delete it in teardown. This repeats the same setup as several other test files. Temporary folders should be created and cleaned up in one consistent way across the suite.

Today ChipFileSave's SetUp composes a path from temp_directory_path, getpid and the current test name. It then calls remove_all followed by create_directories, and TearDown calls remove_all again. The font file, font editor, image editor and sample folder tests each carry their own slightly different copy of this logic. Some of those copies skip the name or skip the initial removal. I'd rather have one shared helper in the test support header that owns a fresh folder for the lifetime of the fixture and removes it on destruction.

In this fixture I replace the SetUp/TearDown pair with a testing::TempFolder member named scratch, plus a const reference folder bound to scratch.path(). That way entries() and the existing tests keep using folder unchanged. Member order matters here. scratch has to be declared before the reference so it is constructed first. The fixture also gets the include for the shared support header.